The core utilities carry their own whitespace-trimming helper, which duplicates what the shared text helpers are meant to provide and depends on the C locale classification. Trimming should live in one place with one fixed, locale-independent rule, so every caller behaves the same way.

Right now `TrimSpace` in the utilities file strips leading and trailing characters that `std::isspace` accepts. That is the only reason this file includes `<cctype>`. The text helpers are gaining `TrimWhite`, which trims any byte whose unsigned value is at or below the space character. So I'd rather delete `TrimSpace`, its header declaration, and the `<cctype>` include than keep two trimmers with slightly different rules. `ReadGgaSentence` probably is the only caller, and it switches to `TrimWhite`. I still need to search the project for any other user of the removed declaration.

The two rules differ. `TrimWhite` also strips other control bytes, NUL among them, but it ignores locale. For NMEA input, trailing CR/LF and stray control bytes should go anyway, so the wider set looks fine. A test should pin down two cases. A GGA sentence wrapped in spaces, tabs, and CRLF must still parse the same fields. A sentence with trailing control bytes must not leak them into the last field.